The zoom dialog can only be zoomed with its buttons. Turning the mouse wheel over the picture just scrolls the scroll area, which is not what users expect from an image viewer. The wheel should zoom instead: rolling away from the user zooms in, rolling towards the user zooms out. The point under the cursor should stay where it is, so users can zoom straight into a detail without scrolling to find it again. The existing size limit must still hold.

Today TfrmZoom puts imgZoom_ inside a QScrollArea, bereich_, with setWidgetResizable off and the widget aligned top-left. Zooming goes through Skalieren(faktor). It works out the new size from bild_ and returns without doing anything if either side would go past MaxSeite; otherwise it calls SetBildgroesse. Wheel events land on the scroll area's viewport, which only scrolls. Skalieren also leaves the scroll bars where they are, so after a zoom the content under the cursor moves away. Wheel zoom needs to hold the cursor's spot in place.

I'll install an event filter on bereich_->viewport() and not subclass the scroll area or the label. That keeps everything inside the dialog. Wheel events the filter handles are consumed, so the viewport never scrolls from them. Other events, and other objects, go on to QDialog::eventFilter. A new method, UmPunktSkalieren, records the content coordinate under the cursor: the scroll bar value plus the viewport position. It calls Skalieren, scales that coordinate by the ratio of the new bild_ size to the old one, and sets the scroll bars so the point sits under the cursor again. The wheel factors are 1.25 and 0.8, so one step in and one step out cancel.

Edge cases. When Skalieren refuses because of MaxSeite, bild_ keeps its size, the ratio is 1, and the scroll position stays put. An angleDelta().y() of zero, for example from a purely horizontal wheel, is swallowed and does nothing. I'm assuming bild_ is never zero-sized at this point; dividing by vorher needs that, and it is worth checking. Setting the scroll bars right after resizing relies on their ranges already being updated; this probably needs a check. The header needs the new declarations and the eventFilter override. A test should send a wheel event at a known viewport point and check the zoom direction, that the content point under the cursor is preserved, and that the MaxSeite limit still holds.